The asset-generation tool writes textures, models, the title image and other data files, but the game's sound effects (engine, player explosion, turn, cycle explosion) and the title music are never produced, so a run leaves those assets missing. It should generate these too.

The tool's main walks a static table that pairs output filenames with writer functions. Entries exist for things like kaboom.3df, zark2.wrl and zark.jpg, and nothing there covers audio. So the game probably finds no sound or music files unless they come from somewhere else. The simplest fix fits the existing pattern: add one table row per audio asset and have each row call a writer. That avoids a separate audio pass or special cases in main. The names cyc4.wav, boom.wav, turn2.wav, boom2.wav and zark.mid have to match exactly what the game loads, so I'll check them against the loader.

The writers Sfx_WriteEngine, Sfx_WritePlayerBoom, Sfx_WriteTurn, Sfx_WriteCycleBoom and Tune_WriteMidi need to live in sound and music modules. Their headers, sounds.h and music.h, have to be included, and the new sources must be added to the build. Each writer has to match the same function signature as the other table entries. A test should run the tool and confirm that each of the five files appears and is valid WAV or MIDI.